The data grid tells its owner only the current row and column, not which table field a column displays. Owners, such as the main form that restores the current contact and column after insert, edit, delete or import, cannot map between grid columns and fields. They need a way to do that.

Today TDataGrid exposes Col(), Row() and ColWidth(). Columns are numbered from the indicator column, and fixedCols_ is subtracted to reach the view's own columns. The grid already keeps fieldNos_, which lists the field each data column shows. Owners cannot reach it, so they have to assume the column order matches the field order. That assumption probably breaks once columns are hidden or reordered. I will add two const lookups using the same column numbering as Col. FieldNoOfCol returns the field for a column, and ColOfFieldNo returns the column for a field. Both return -1 when there is no answer. That covers the indicator column and out-of-range columns. It also covers a field that no column shows.

I search fieldNos_ with std::find rather than keep a reverse map. The list is short, and a second structure would have to stay in sync with it. Callers in the main form still need a look so they use these lookups. A test should check the edge cases: the indicator column and a column past the end should both give -1. It should also check that the two lookups round-trip for every shown field.